Two problems with program buttons. First, a dropped or chosen desktop entry gets a poor button name. The name rule drops the last four characters, so "firefox.desktop" becomes "firefox.des". It should be "firefox", and a name must still never come out empty.

Second, the options dialog about to be wired to the bar edits the button list itself. It needs to create a button's shortcut file, or move one to a new name, without the list on disk being changed underneath it. Adding and renaming from the bar must keep working exactly as they do now.

ShortcutNameFor keeps the whole name when it has no dot. Otherwise, when the name is longer than four characters, it strips the last four, which suits ".exe" or ".lnk" but leaves ".des" from a desktop entry. I will add a check before that rule. A name ending in ".desktop" loses all eight characters, but only when the name is longer than eight, so nothing left is empty. A bare ".desktop" falls through to the four-character rule and still yields something. The header comment has to mention the desktop case.

RenameProgramShortcut and AddProgramShortcut each do two things: they write or move the shortcut file under the links folder, and then they edit the list (UpdateShortcutList or AppendShortcutName). The options dialog probably keeps the list in its own editor and saves it as a whole, so having these calls also write the list would fight with that. I will not add a flag that skips the list step. Instead I will split each function. One part only renames the file: it checks IsUsableShortcutName and relies on QFile::rename refusing to overwrite an existing file. The other part only makes the shortcut or copy and returns the name. The existing functions become thin wrappers that call the file part and then touch the list only on success, so bar callers see no change. The header needs comments for both new entry points.

Tests should check the following. "firefox.desktop" gives "firefox". ".desktop" gives a non-empty name. "notepad.exe" still gives "notepad". Renaming only the file to a taken or unusable name returns false and leaves the file in place. The file-only calls never change the list. The full add and rename calls still append the name or update the list.